The convert, compile and parse sprite commands each build their own palette recolouring from the tint, swap, rotation and target-game options. They have drifted apart: only parse copes with a tint that gives fewer than three channels, and the rule for which game's palette to use by default is written out twice. All three commands should share one behaviour.

Right now `paletteTransformFor` in the convert command reads `(*task.tint)[0]`, `[1]` and `[2]` without checking the length, and picks the default game through its own `defaultVariantFor` switch. Compile's `getPaletteTransform` repeats that switch inline (C1 for SPR, sets and albums, C2 for S16, C3 for C16 and BLK) and indexes the tint the same unchecked way. Parse is the only one that checks `tint.size()` before each channel and leaves missing channels unset. I'll move the default-variant rule and the tint-to-transform step into the shared CLI utility header. The recolouring helper takes a `std::span<const std::int32_t>`, and a template overload unwraps an optional tint of any contiguous container type, so I don't have to assume the commands store the tint the same way. The non-template body goes in the matching source file and follows parse's rule: a channel that is not given stays unset.

Compile keeps its check and exception message for when there is neither a target game nor a type, and now uses the shared default only when `transformTarget` is absent. Parse still defaults to the file's own game. Tests should pin down the default game for each sprite type, that a tint with zero, one or two values leaves the remaining channels unset, and that compile still throws the same message.